Summarizing a table with the probability check enabled is slow. Every row's probability cell goes through a full conversion to a double before it is added to the sums. Most cells are short plain decimals. I want that hot loop to be much cheaper, with the check's counts staying the same.

Today, summarize_rows calls ProbabilityCheck::add with the row's probability_value(), an optional double. That means a full text-to-double conversion for every row, only to then count against sums that need no more than three decimals. The cell has already been checked by the table's reader, and an empty cell means absent. So I can hand the check the raw cell as a string_view and let it read the common case, a plain decimal such as 0.7566, directly. Such a value is within [0, 1] anyway, so no range handling is needed on that path. Anything that isn't a plain decimal should still fall back to the full conversion, which keeps add(query, optional<double>) in place, probably as that fallback.

The edge cases are an empty cell, which must add nothing; NaN, which must still add nothing; forms like 1, 0, 1.0, leading dots or exponents; and rounding right at the third decimal, where cutting off digits instead of rounding could shift a sum. The caller in summarize_rows switches to add_cell with probability_cell. A test should feed the same cells through both add_cell and add, including boundary and non-plain forms, and assert that counts() comes out identical.